Two source files each hard-code their own copy of the Keywords and Supplemental Categories dataset numbers and their own check for which IPTC fields hold ";"-separated lists. They can drift apart from the shared slot table. I want one definition, taken from the slot table, that both files use.

Today one file defines KeywordsDataset as 25 and SupplementalCategoriesDataset as 20. It also has its own isListDataset comparing against them. A second file carries the same pair of numbers as uint16_t constants with a slightly different name, SupplementalCategoryDataset, and a second isListDataset. The shared header already holds TagSlots and slotInfo, which map each slot to its dataset. So the numbers exist in three places. If the table changes, or a list field is added, the copies can disagree and lists will split differently on read and write.

I'll name the two slots in the header, keywords as slot 5 and supplemental categories as slot 18. I'll make isListDataset constexpr there and derive it from slotInfo, not from bare numbers. Keeping the 25 and 20 in the header would just move the copy. The first file's dataset constants become slotInfo(...).dataset, since other code in that file probably still uses them, and both local isListDataset copies go. A compile-time check should pin slotInfo(5).dataset to 25 and slotInfo(18).dataset to 20, so the slot numbers really point at those fields. A round-trip test of a "a;b" keyword value should still give repeated datasets.